The main window keeps waking up while it is idle. The folder tree's model watches every folder it has listed, from the root down to the transfer folder. It re-lists a folder, files included, whenever anything inside it changes. So a busy /tmp or Downloads folder above the transfer folder keeps the application busy for nothing. The window should stay quiet when idle, and the tree should still pick up subfolders that are added, removed or renamed in the folders the user can see.

At present the QFileSystemModel behind folderTree is set up with setRootPath(QDir::rootPath()) and runs with its default watching. Every directory it has populated, including each ancestor on the way down to the transfer folder, gets a file system watch. A change to any file in one of those folders makes the model list the folder again, even though the tree filters to AllDirs | NoDotAndDotDot | Drives and never shows files. That is the cause of the wakeups. I'll switch the model to QFileSystemModel::DontWatchForChanges. I'd rather not keep the model's watching and narrow the root path instead, because the tree has to stay rooted at the file system root so drives and parent folders can be browsed. In its place, a separate FolderWatch object owned by the window watches only the folders whose children are on screen, meaning the expanded ones, and only for subfolder changes. Its SubfoldersChanged signal goes through Guarded into a new ShownFolderChanged(folder), which brings the change into the model.

The set of watched folders has to follow the view. WatchShownFolders is connected to folderTree's expanded and collapsed signals, and it probably also needs calling after the initial expansion to the transfer folder and after renames handled by FolderRenamed. The header gains the forward declaration, the member, and the two methods. The poll interval is being relaxed to 1000 ms in the same spirit. A test should check that a file created in an expanded ancestor does not trigger a re-list, and that a subfolder created there does appear in the tree.